The main window now has a Borehole Path page, and that page needs to ask the user for a few related values together, such as a station's depth, plunge and trend. Today the only prompt available asks for one line of text per dialog. That forces a chain of separate pop-ups, and there is no clean way to cancel the whole entry. We want a single modal dialog with one labelled box per prompt and OK/Cancel buttons. Cancel must leave the caller's values untouched.

Right now vInputQuery builds a one-field form, runs it, and copies the text back only when OKPressed is true. I could call it several times in a row. But then cancelling halfway would leave some values already taken and others not, and the user would see several windows for what is really one record. So I'm writing a sibling function that takes a list of prompts and a list of values in and out. It builds a QDialog with a QFormLayout: each prompt becomes a row label beside a QLineEdit, and a QDialogButtonBox with Ok and Cancel is wired to accept and reject. The dialog runs through vUi().ExecDialog, which probably lets the tests' scripted UI drive it the same way they drive the existing prompt. Each box gets an object name, edtValue followed by its index, and a minimum width of 200.

For edge cases, aValues may be shorter than aPrompts, so a missing entry starts as an empty box. On anything other than Accepted I return false before touching aValues. On OK I clear the list and refill it from every box, so the output always has one entry per prompt. The header needs QStringList and a comment explaining this contract. The test should check the title, the prompt labels in order, the prefilled texts including the empty one, and that OK returns the edited values while Cancel leaves the original shorter list unchanged.